Effect archives are written to the download temp folder before they are unpacked. A library sync clears that folder, so it can take away an archive that is still coming in. The folder also fills with files that nobody needs. Archives should be held in memory from download to unpack. Because of that, memory needs a ceiling: an archive larger than a download may hold should fail as too large, whether or not its length was announced. The effect's existing files must stay untouched, and no temp files may be left behind.

At present an archive download probably goes through the file path, downloadAPISuccess into OKVServerTemp, and then to the unpacker. The sync test shows the weakness: while an archive is still arriving, the sync clears OKVServerTemp, and the test only passes because DownloadTempFolder::latest still finds the file. I want the archive to arrive as bytes instead, through an in-memory download on NetworkingService, and to be unpacked by ZipArchiveService::unzipData straight from those bytes. The clearing then has nothing to take, and that sync test's expectation flips to the file never being there.

Holding bytes in memory needs a bound separate from the file limits, so Limits gains heldBytes. The edge cases are a server that announces a length over the limit and one that announces none and streams in chunks; both must fail with URLErrorDataLengthExceedsMaximum. A third case is a server that announces far more than it sends. It should fail as a lost connection, and it should have reserved room only up to the limit, not up to the announced size. The stall and time limits must still apply. The unzip path from memory must reject damaged or hostile archives with the same codes as the file path. It must also keep the old folder whole on failure and restore entry dates on success.

For the controller test, I serve two archives one byte over the default heldBytes. One carries a length header; the other is sent in 1 MiB chunks with no announced length. Each effect folder already holds an old file. Each request must fail with the too-large code, and the old file must still read "old". Exactly two files should remain under Effect, and OKVServerTemp should be empty.